The quiz list inside the quiz frame of the Chiffrix form does not end at a well-defined distance from the frame's foot, so it can sit too low or too high in the frame. At every window size, it should sit inside its frame and end 120 twips above the frame's bottom edge.

In disposerChiffrix, fileQuizz starts at kFileQuizz.top() and its height is the frame's height minus a fixed 780. Its bottom therefore lands at kFileQuizz.top() plus the frame height minus 780. That gap depends on the top constant, and nothing ties it to the foot of the frame. Because fileQuizz is placed in the frame's own coordinates, the clean fix is to compute its height as the frame height minus kFileQuizz.top() minus 120. Then the bottom is always frame height minus 120, whatever the top constant is. The width rule of frame width minus 200 does not change.

The test should check two things at the minimum layout and at a larger one such as 14000 by 9000. First, the list rect lies within the frame's local rect, with origin at zero and the frame's size. Second, its bottom equals the frame height minus 120, so the margin stays fixed as the window grows.